The environment-reading code keeps its own way of reading /proc files and its own parser for /proc/<pid>/stat. These sit apart from the file readers and the stat parser that process enumeration already uses. The duplicate parser splits fields only on spaces and compares field 50 as text, so the two could drift apart without anyone noticing. I want the check for an in-progress exec, and the environ read, to go through the same reading and stat-parsing paths as the rest of the file. Callers should see the same results and errors as today.

Right now `ReadProcessEnvironmentVariables` reads `/proc/<pid>/environ` through a local `ReadProcFile`. That helper opens the file, loops over `read` with EINTR retry, stops once the text passes a limit, and maps ENOENT on open and ESRCH on read to `kErrorInvalidParameter`. When the environment comes back empty, it asks `ExecInProgress`. That function reads `stat` with the same helper, finds the last `)`, splits the rest on single spaces into a vector, rejects `Z` and `X` states, and returns true when field 50 is exactly the string "0". Meanwhile `ParseStat` already exists for enumeration. It handles the comm-in-parentheses problem and pulls out state, ppid and flags. So we have two stat parsers and two ways of slurping a proc file.

My plan is to give `StatFields` the one extra value the exec check needs: env_start, stored as an optional. `ParseStat` will walk the fields after the closing paren, counting from field 3, and parse field 50 as a number. It must reset the value at the start of every parse so a reused struct never carries a stale number. It also has to split on newline as well as space, because the stat line ends in a newline and the old splitter only got away with that because field 50 is not the last field. If the line has fewer than 50 fields, as on old kernels, the optional stays empty. `ExecInProgress` then becomes: read `stat` with `ReadSmallFile`, call `ParseStat`, and return true only when the state is not zombie or dead and env_start equals 0. An empty optional compares unequal to 0, so old kernels never count as mid-exec, which matches the old size check.

For environ I'll wrap `ReadSmallFileError` in `ReadEnvironmentText` with the 8 MiB cap and map ENOENT or ESRCH to `kErrorInvalidParameter`, and anything else through `FromErrno`. Treating ENOENT and ESRCH the same regardless of whether they come from open or read is a slight widening, and I think it is harmless. I still need to check how `ReadSmallFileError` behaves at its limit, whether it truncates or fails. The old helper returned whatever it had read so far once it went past the limit.

I'm keeping the existing retry loop, with its re-read after the check and its 200-iteration bound. That loop is what covers the case the comment in `StatFields` mentions: the kernel hiding env_start shows 0, which looks like an exec in progress. That case was already there with the string comparison, and the bound still caps the wait. One subtlety is `strtoull` on a malformed token, which would yield 0. The kernel's format makes that unlikely, and `ParseStat` has already rejected lines whose first seven fields don't scan.

While I'm in this area I'll rewrap two lines: the `sscanf` call and the over-long `first_unreadable` message. That is a formatting change only. After it, nothing else calls `ReadProcFile` here, so it can go. I should also look for any other callers of `ParseStat` that might depend on the struct's layout or size.

Tests should run `ParseStat` over hand-written stat lines. One should have 52 fields and a nonzero env_start, and one should have env_start of 0. One should stop at field 49 and check that the optional is empty. One should have a comm containing spaces and a `) ` sequence, with a trailing newline, to confirm field 50 is still read correctly. On a live process, reading the environment of a pid that does not exist should still return `kErrorInvalidParameter`. Reading our own pid should return our variables, which shows the new reader path works end to end.